Duplicate detection and the full-sort path of the record sorter each build one very large scratch array per run. Today that array is an ordinary heap allocation. For big scans this costs memory-management overhead and TLB pressure while the parallel scatter and sort run. I want these large temporary buffers to come from memory better suited to multi-megabyte arrays, with small arrays still using the heap and no change in results.

Today detectDuplicates allocates `all` with make_unique_for_overwrite<DuplicateRecord[]>(total). It leaves the memory uninitialised because the scatter in parallelFor writes every slot. selectAndSort does the same for its Record array of n elements. Both arrays can be huge. A plain heap block gets no huge-page treatment, and freeing it goes back through the allocator. I'm adding a LargeArray<T> wrapper backed by allocateLargeArray/freeLargeArray. Below a 4 MiB threshold these fall back to operator new/delete. Above it they make an anonymous private mmap with a best-effort MADV_HUGEPAGE hint, throw bad_alloc when the mapping fails, and munmap on free. Because the free path needs the byte count to pick heap or munmap, the wrapper has to remember its size. I'm not replacing the global allocator or tuning malloc; that would affect everything else.

At the call sites, the duplicate code holds the array through a unique_ptr to LargeArray, so indexing becomes (*all)[...] and the pointer math uses all->get(). The sorter simply uses a const LargeArray by value. LargeArray must also leave memory uninitialised, or the point of skipping serial zeroing is lost. Tests should cover sizes just below and above the threshold, a zero-length array, and the same duplicate groups and sort order as before.